The sentence and clause punctuation sets (。！？.!? and ，；、,;) and the trimming of whitespace plus the byte-order mark are each written out twice. The chunk splitter for spoken poems holds them in private helpers. The pause-weight code in another file keeps its own copy of the same punctuation lists. If one copy changes and the other does not, chunk boundaries and pause weights can drift apart. I want one definition of each character class, used by both places, with no change in how text is split or weighted.

The chunk splitter currently has `isSentenceMark` and `isSoftBreak` in an anonymous namespace. `isSentenceMark` mixes the real sentence-ending punctuation with '\n', and `isSoftBreak` mixes the clause punctuation with `isSpace()`. `weightOf` cannot reuse them because it treats newline and space differently: it gives 0.35 to ' ' and '\n' and 1.0 to other whitespace. For that reason I split each helper into a pure punctuation predicate, `isSentenceEndMark` and `isClauseMark`, and expose both from `detail`. The splitter-specific versions stay private and are built on top of them, so `isSentenceMark` adds '\n' and `isSoftBreak` adds whitespace. `weightOf` then calls the shared predicates, and its space and newline branch stays as it is. Dropping the newline or whitespace into the shared predicates would instead change the weights.

The whitespace-plus-BOM check is not specific to speech, so it moves into the text utilities as `isSpaceOrBom` and `trimSpaceAndBom`. `trimSpoken` stays in the header as a thin inline wrapper, which keeps existing callers and tests working. The header needs to include the text utils, and the weighting file must be able to see the `detail` declarations, which probably means it already includes this header; I still need to check that. Any other callers of `isSpokenWhiteSpace` need updating as well.

The tests should pin the behaviour, not the structure. For each punctuation character, `weightOf` should return 3.2 or 2.2 exactly as before, and space and newline should return 0.35. Chunk splitting should still break after '\n' and after whitespace. BOM characters at either end should be trimmed, and leading BOMs should be skipped between chunks.